Each calendar test works out on its own which order an event on the test server names. The stall tests have a local helper for this, and the restore test searches for the X-TESSARY-ORDER-ID marker by hand. The tests should share one way to read the server's events grouped by order, so the logic doesn't drift apart.

Today the stall test file has a free function, eventsByOrder, that takes a RadicaleServer. It runs report(), applies a regex for the X-TESSARY-ORDER-ID property with a 36-character UUID, and puts each event text in a bucket under the captured id. Events with no id go under an empty key. The restore test's namedOrders does the same job its own way, with indexOf and a fixed offset of 19. I'm moving the regex version onto RadicaleServer as a const member next to report(), declared in its header, which needs QHash included. The regex stays a function-local static, now built with QStringLiteral. The fixed offset is brittle and the regex isn't, so that's the version to keep.

namedOrders then walks the hash. It skips the empty key and pushes each id once per event, so an order with two events still shows twice and the test can still catch duplicates. That only holds if the new loop also repeats the key per event rather than once per bucket.

The stall tests call server.eventsByOrder() instead of the helper. At the same time, the repeated SetUp that clears calendars and makes root moves into a shared ServiceSessionTest fixture, and that fixture still needs writing. After the move, the restore test's root probably comes from the test name instead of "/restore". The existing tests cover the behaviour.